On first start, the config creates a `gp_skins` folder inside the application's working folder. That folder should only be read, never written to. Folders should be created only under the documents and data locations, and the working folder should be left untouched.

Today the first-start test expects `tcApConfig` to create every folder it knows about. That list includes `app.path() + "/gp_skins"` next to the documents folder and the data folders (`maps`, `presets`, `presets/favorites`). So constructing the config writes into the application's working folder. That folder may be read-only or shared, and the config has no business changing it. The cause is probably that the code building the folder list treats `gp_skins` like the data folders and creates it along with them. That code still needs a look to find where it is built and to stop creating that entry while still reading skins from it.

The test should pin down two things. The data folders are still created. The working folder is still empty after construction, checked with hidden entries included, so no stray file or folder slips in. I also rename the test to say "data folder", because it no longer covers every folder. The other expectations stay unchanged: the data folder path, the ini file `zp90pro.ini`, and XML ini mode.